A monochrome HDR picture (PQ or HLG, 4:0:0) that is written out as SDR is not tone-mapped properly. Today the tone mapping only handles 16-bit RGB rows, so grey rows do not come out right. Such pictures should come out as sRGB greys that stay neutral, just as colour HDR pictures already do.

Today ToneMapStage::Take ignores the incoming layout and passes each HDR row straight to mapping.ToSDR as if it were 16-bit RGB. A monochrome HDR picture now reaches this stage as grey rows, with two bytes per pixel instead of six. Those rows would be read as RGB, giving wrong colours and reads past the end of the row. I could give the tone mapping a grey path of its own. But mapping a grey sample as the same value in all three channels keeps the pixel neutral and reuses the RGB curve unchanged. It also reuses the light buffer the gain map already gets.

So when layout.colour is Grey, I fill a reusable buffer, greyAsRGB, with each two-byte sample copied into all three channels, six bytes per pixel. That buffer then becomes the row handed to mapping.ToSDR. The SDR output layout stays RGB. A test should code greys as 4:0:0 in PQ and check that the SDR result has equal channels with the same values as the 4:4:4 greys.